After the link to the meter is lost and the user chooses Continue, the display tick replaces "No Comm" with the last numbers. The sample clock then keeps logging that stale reading while the meter stays silent. Until a complete fresh line arrives from the meter, nothing should be logged.

Today, apart from the writer check, the only guard in SampleCapture::GetRowofData is primaryShowsNoComm(), a check on the display text. When the watchdog trips, it sets "No Comm"/"Reset Meter". After Continue, the next display tick redraws the old values. From then on the guard passes and stale rows are logged. An end-to-end test already records this with an expected failure. The display text is the wrong signal for "is the data fresh". I want explicit link state: a LinkLost flag that LinkWatchdog::check sets when it gives up, and that MeterLink::ReceiveCharacter clears only when a whole line has been parsed. Stray characters still reset NoReplyCount, but they must not count as fresh data. GetRowofData then refuses to log while LinkLost is set.

Tests should pin down three things. The watchdog test should assert that the flag gets set. The link test should show that a partial line leaves the flag set and a completed line clears it. The end-to-end test's expected failure becomes a plain comparison of SampleCount.